The timetable editing tests, which cover copying a timetable and saving a programme, each in one transaction, only ever run against SQLite. Other editor and UI tests are moving to run on both SQLite and PostgreSQL. These two write paths, and their rollback when an insert fails, are unchecked on the server engine. I want every copy and save case to run once on each engine, with names that say which engine it is. A PostgreSQL case should be skipped when the test server cannot be reached. I also want a case for copying a timetable into itself under a differently cased name.

Today the Store fixture builds a default TestFolder, which is a SQLite file in a temporary folder. It opens the Database with db.open(folder.path()). Its refuseInserts() creates a SQLite trigger that raises 'the disk is full' on every insert into b_sjb. The copyTimetable and saveProgramme data tables have no engine column, so every case runs on SQLite only. That leaves the transactional behaviour that matters most unchecked on PostgreSQL. The copy must read the source before it empties the target, and a failed insert must leave both timetables as they were.

TestFolder now takes an Engine, can open a Database itself through folder.open(db), and has refuseInserts(table, message) for either engine. On PostgreSQL that needs a plpgsql function that raises, plus a row-level before-insert trigger. The SQLite trigger text would not even parse there. So Store should take an Engine, pass it to its folder, open through the folder, and hand refuseInserts on to the folder's version. That removes the SQLite-only SQL from this file, and the page test's failing-save case can drop its own copy of that trigger too.

Other test programs get both engines through initTestCase_data() with engineRows(), and their fixtures read globalEngine(). I could do the same here. But this file also covers the length of a folder source, which probably never touches a database, and a global engine would run those tests twice for nothing. So I put the engine in the data rows of the two database tests only. The engine becomes the first column, and newRowOnEachEngine adds each case as "sqlite: name" and "postgresql: name". Each test fetches the engine and calls BELVOX_REQUIRE_ENGINE before building the Store. That probably skips the PostgreSQL rows when the test server is unreachable, without failing the run.

The helper streams the values as given, so they must already have the column types. A bare "A" is a const char pointer, not a QString, and QTest would reject it as the wrong type. That is why I name QString locals a, b, c and first, and wrap the odd ones like "new" and "a" in QString. The bools, ints and QStringList constants (kA, kB, kCopiesOfA) already match their columns.

I am adding one case: copying "A" into "a". The source and target names differ only in case. Since names ignore letter case, this is a copy into itself, so both the target and the source must end up as kCopiesOfA. The opposite case already exists as "names ignore letter case", from "a" over "B". Letter case is something the two engines may handle differently in comparisons, so having this case on PostgreSQL as well as on SQLite seems worth it. The "an insert fails" and "the insert fails" rows now exercise rollback on the server too. That is the core of why this matters.

The tests should pin down a few things on each engine. The copied count must be right (2, 0, or -1 on failure). The target and source rows afterwards must match the expectations, including the case-folded self-copy. For saving, a new name must be appended, a same-name programme replaced only within its timetable, a changed row replaced whatever its new name, and a refused insert must leave kB intact.